The robustness suite for the routing program (quav) only runs it with standard input tied to the null device, and it never feeds inputs that are sound but sit at the edges. Today nothing checks that register numbers at the extremes of a 32-bit integer, a register read before it is written, or a run spanning many steps go through cleanly with finite outputs. Nothing checks that a missing scenario name with a console that never answers ends the run instead of hanging. Nothing checks that an empty or garbage control file is handled. These gaps should be covered.

Right now `run_quav` always passes `Stdin::null_device` to `run_program`, with a 60-second limit, and then asserts the program finished and did not crash. The sound-scenario test calls it, expects `quav.err` to hold "    0\r\n", and checks that the outputs are finite. That covers normal inputs. It does not cover odd-but-legal ones, and it does not cover how the program behaves when it turns to the console.

The first gap is extreme but valid operation records. I want one text operations file and one binary operations file whose register arguments sit at INT32_MIN, INT32_MAX, -1 and 0. Those cases include a TRNS that reads a register nothing wrote before, and a SAVE with a label. I also want a command file with `tfin` at 1999. and `dt` at 1., so the run covers many steps on whatever grid that gives. The comment calls it the largest grid size. I have not confirmed that 1999 really is the program's upper bound, so that needs a check before I commit to the wording. Each case writes a base, overwrites one file, runs, and expects error code 0 and finite outputs. I build the command text with `sc::CommandFile` instead of editing lines by hand, so that the other fields keep their defaults.

The second gap is the console. When there is no scenario name and no control file, the program probably prompts for an identifier on standard input. If standard input is a pipe that stays open and never gets data, a blocking read would hang until the 60-second timeout. That would show up only as the "no end within the time limit" failure. So `run_quav` needs a standard-input parameter. It defaults to `Stdin::null_device`, which keeps every existing caller unchanged.

The new test loops over `null_device` and `open_empty_pipe`. For each, it removes `scenario.nom` from a text base, runs, and expects "    1\r\n" in `quav.err` and "SCENARIO non trouve" in the log. Whether the program already gives up without waiting on the pipe, or needs a fix to stop blocking, I still have to check in the main source. This test pins down the required behaviour either way.

The control file `quav.ctl` is apparently another route to the scenario, taking the place of the scenario name and the command file. It belongs in the malformed-input table, as a table entry rather than a new test. An empty control file should end with "SCENARIO non trouve". A control file of 4096 bytes of noise should be handled without a crash, with no particular message required, which is why that case lists no expected text.

Some edge cases remain. The extreme register numbers must not index arrays out of range. A sanitizer abort would show as a crash assertion inside `run_quav`. The SAVE label 'X' appears in both the text and binary forms. The binary records use five integer fields plus a label string, matching the helper's shape. I should confirm that `sc::binary_operations` accepts INT32_MIN in a brace-initializer without a narrowing problem.